The MemGzipStream test file does not match the formatting the rest of the project is moving to. It includes its own header last instead of first, several comments and statements run past the column limit, and the trailing comments on the hand-built gzip header lines are padded to a different column than the formatter would choose. Please bring this file in line with the project's formatting style without changing what any test does. That way a formatter run leaves it untouched, and later reviews show only real changes.

The file tests MemGzipStream's writer and reader over fixed blocks, comparing the results with zlib's own gzip wrapper. Its behaviour is fine. What is wrong is how it looks. The include of pack/mem_gzip.h sits after gtest, zlib and the standard headers. Neighbouring test files, such as the CRC-32 kernel test, are being reordered so that the header under test comes first, separated by a blank line, then the system and library headers. I want this file to follow the same pattern.

Putting the tested header first also does some quiet work. If mem_gzip.h relied on something, say <cstddef> or <cstdint>, that happened to be included before it, compiling this file would now expose it. So the reorder is not purely cosmetic. If the build breaks, the fix belongs in the header, not in the test's include order. I expect it to build as it is, but that is the thing to watch.

The other deviations are lines over the column limit. Two comments are too long: the one explaining why the piece sizes cluster around the CRC's folding threshold and the 128 KiB pieces, and the one explaining why each truncated block lives on the heap so the sanitiser catches any read past it. I will wrap each onto a second line at the limit and keep the wording as it is. The capacity loop in FullBlockFailsWithoutWritingOutside is also too long. Breaking after the colon of the range-for, with the brace list indented on the next line, is the formatter's usual choice. The insert of the two header-CRC bytes in MemberWithAllFields is too long as well, so its initializer list moves to a continuation line aligned under the first argument.

The three insert calls that build the extra field, file name and comment carry trailing comments. Right now those comments are padded out to a column a few characters past the longest statement. The formatter aligns trailing comments on consecutive lines to two spaces after the longest one. I will pull them in to match, so a later formatter run produces no noise there.

I considered wrapping by hand to some looser width or leaving the comments as they are, but either choice keeps the file out of step with the formatter. The next person to format it would then have to review unrelated churn. Matching the formatter's output exactly is the only stable end state. None of this touches logic: the mode list, the sizes around 131072, the capacities, the gzip flag bits and the truncation sampling all stay byte-for-byte the same.

No new test is needed, because nothing testable changes. The suite should build and pass exactly as before: every round trip across modes and piece sizes, the full-block guard checks, and every truncation staying inside its block. The useful check is that running the project's formatter over the file after this change leaves it unchanged. I should also confirm the file still compiles with the header first, since that is the one edit that could expose a real problem elsewhere.